When a sounding file made with another electrode array is opened while Wenner is selected, each point's second spacing is dropped during field-data computation. Recomputing should keep that spacing with its point, so the data are not silently lost.

In ComputeFieldData, each grid row is read in turn. The second spacing c1 is read from kGridSpacing2 only when Option3 (Wenner) is off. In step 8, when Option3 is on, FieldData[r][kSpacing2] is always cleared. So a sounding that really holds a second spacing, such as a file from another array opened under Wenner, loses that value on every recompute. Wenner needs no second spacing, but throwing one away that the user supplied is data loss, not a neutral step.

I will always read c1 from the cell and make it const. At store time I clear kSpacing2 only under Wenner when c1.value() is exactly 0.0, and otherwise store c1.value(). I assume an empty cell reads as 0.0 through CellValue and Cell; that still needs a check. I do not know yet whether the Wenner code between read and store uses c1, so the rho and k computation needs a look to confirm a stored spacing cannot leak into the Wenner geometric factor. A test should open a non-Wenner file under Wenner, recompute, and check that kSpacing2 keeps its values while rho is unchanged. A second test should check that pure Wenner data still end with kSpacing2 cleared.